When the web page abandons an editor instance, for example to start a fresh one, the old instance keeps waking up. Global input events and its periodic timeout keep rousing it, so it burns CPU and may react to input meant for the new editor. An abandoned editor should stay asleep permanently.

SleepUntilInput is an async JS helper that parks the editor until something happens. On first use it registers capture-phase window listeners for keys, mouse, pointer, touch, focus, resize and visibility changes. Each one calls wakeCurrent, which invokes Module['wakeEditor'] if it is set. Each sleep also installs wakeEditor as its own resolver and arms a fallback timer: timeout_ms when it is non-negative, otherwise 5000 ms. Once the page gives up on an instance, nothing stops those listeners or that timer, so the old instance keeps getting woken and keeps running its loop.

I'll let the page mark the instance by setting Module['retired']. wakeCurrent checks that flag before waking, and the sleep skips arming its timer when the flag is set. The pending promise is then never resolved and the editor stays parked. That is cheaper than trying to remove the window listeners, which are registered with an anonymous guard and shared across sleeps. One edge case is an instance that is already mid-sleep with a timer armed when it gets retired. That timer still fires once. The next sleep then sees the flag and never wakes. The page-side code that sets the flag still needs a look. A test should retire an instance, dispatch input events and let the timeout pass, then check the editor never resumes.